The spin box has behaviour that nothing in its tests pins down. When it comes from a dialog resource record, the range should come from the record's parameter word: the minimum is the signed low half and the maximum is the high half. A zero word should mean 0 to 100. With the centred edge setting, the down button should sit on the left, the up button on the right, and the edit field between them. Disabling the spin box should disable its embedded edit. Button colour indices beyond the table should be rejected.

The existing tests in this file cover creation and the golden looks, which run under both Classic and Flex. They never touch the indirect creation path, the centred layout, the enable state of the child edit, or the bounds of the button colour table. These are the spots where a regression would go unnoticed. Dialog code packs the range into one 32-bit parameter, and a sign slip in the low half is easy to make: -50 stored as U16 has to come back as -50, not 65486. So I want a test that builds a WIDGET_CREATE_INFO by hand, with the maximum shifted into the high 16 bits and the minimum cast through I16 and U16 into the low bits.

I check the range through the public API instead of peeking at the object. A fresh spin box should report the minimum as its value, and setting 1000 should clamp to 200. A second record with a zero parameter checks the fallback: setting 1000 should clamp to 100. I probably need to look at how SPINBOX_CreateIndirect tells "no range given" apart from a real range of 0 to 0. With the parameter at zero the range should be 0 to 100.

For the centred edge, clicks speak louder than geometry. After SPINBOX_SetEdge with SPINBOX_EDGE_CENTER and a value of 0, I press at x 15 near the left end and expect -1, then press at x 104 near the right end and expect 0 again. That is the direction contract. I also want the edit's x position to be past the left button, checked loosely against 10 + 20, so the test doesn't tie itself to an exact button width.

The second test covers the enable state and the colour table. WM_DisableWindow on the spin box should leave SPINBOX_GetEditHandle's window disabled, and re-enabling should bring it back. Otherwise the edit could still take keys while its parent looks greyed out. For colours, index 14 should round-trip 0x112233 and index 15 should read back 0, so an out-of-range index can't read past the table. If any of these fail, the spin box source needs fixing along with the tests.